The benchmark start-up helper ends the whole process from inside a library function when the data folder cannot be prepared. Each benchmark program should decide for itself how to exit, with its own exit code, so the helper should report failure to its caller rather than quit.

Today `StartEngineForBenchmark` runs `StartEngine`, prints the warnings, and calls `std::exit(1)` when `preferencesReady` is false. Otherwise it returns the templates folder as a `std::filesystem::path`. This benchmark main takes that path straight into `WriteDemoTemplate` and its error message, and it already returns 2 for its own setup failures. The hidden exit skips the caller's cleanup and forces code 1 on everyone. I'll have the helper return `std::optional<std::filesystem::path>` and give `std::nullopt` on failure. It still prints the data-folder message first, so callers don't need to. I prefer this to an exception: the helper is a small C-style startup step, and an optional keeps the check visible at each call site.

Here I add `<optional>`, bail out with 2 when it's empty, and dereference elsewhere (`*templates`, `templates->c_str()`). Any other caller has to change with it. The Qt benchmark main, for one, returns 1 when it's empty and otherwise assigns `*templates` to `g_templates`. The helper's `<cstdlib>` include can go. Testing the failure path would need a data folder that can't be prepared. The useful checks are that nothing is dereferenced when the optional is empty and that the exit code is the caller's own.